Recordings are still kept on disk as plain WAV files inside each account's recordings folder, even though the account database is already stored encrypted. Existing recordings should be encrypted in place with the account's key. Listing should still report the plain size and keep each file's original age. Exporting, including backup export, should give back the exact original WAV. If encryption fails partway, the plain file must stay untouched with nothing left behind. A recording that is damaged, truncated, extended or copied from another account must be refused rather than exported as garbage.

Today the database goes through `encryptPlainDatabase`, which keeps the plain file until a verified encrypted copy replaces it. Recordings get no such treatment. They sit in `recordingsFolderOf(account)` as ordinary RIFF/WAVE files. The backup exporter's `linkRecording` hard-links each one and takes `st_size` as the size to pack, and `writeContents` streams the raw bytes with `copier.copy`. Once recordings are encrypted, every one of those assumptions breaks: the on-disk size is no longer the WAV size, and the raw bytes are not what the user expects in an export.

I want the recordings to follow the same pattern as the database. A migration pass walks the account's recordings, encrypts each plain one with the key from `recordingsKeyOf`, and swaps it in only after the encrypted copy is written. Doing it in place rather than moving files into a new folder keeps `recordingPathOf` and the `.wav` names unchanged, so the rest of the store does not need to learn a second layout. The file's modification time has to be carried over, because `listRecordingFiles` reports `createdAtMs` from it. The listed `sizeBytes` must be the plain WAV size, which the cipher can probably read from the file header.

For the backup path, `linkRecording` should open the linked file and ask `plainSizeOfRecording`. It falls back to `fstat` only for a file that is not in the encrypted format, so a not-yet-migrated WAV still exports. The copier then gets a `copyRecording` that decrypts chunk by chunk through `readRecording` into the writer. It checks that the total matches the snapshot size and turns a `RecordingError` into a `BackupError` naming the file. The snapshot carries `recordingsKey` so each file is not keyed separately.

Failure injection should reuse the existing hook rather than add a second one. I'll pull the hook call out of the database code into `reportEncryptionStep`, so the recording migration can report steps such as "recording-written" under the same `setDatabaseEncryptionStepHook`. The header comment changes to say it covers recordings too. A throw at that step must leave the original file byte-identical and the folder holding only `m1.wav`, with no temp file left over.

There are edge cases around the 64 KiB chunking. I need an empty WAV (zero samples), a tiny one, one exactly filling a chunk's worth of samples, one sample over, and a multi-chunk file. The cipher also has to detect tampering: a flipped byte in the middle, 20 bytes cut, one byte appended, and a change at offset 8 where the size probably lives. Each must throw `RecordingError` from `exportRecordingFile` and must not leave a partial output file. A file copied into another account's folder must fail too, since it was encrypted under a different key.

The tests should pin all of that down. One test writes plain WAVs with a transcript marker in the samples and sets distinct mtimes, then runs the migration. It asserts that neither the marker nor "RIFF" appears anywhere under the root. It then checks that each listing shows the plain size and the original timestamp, and that each export reproduces the input exactly. A second test covers the injected failure, and a third covers the damage cases and the foreign-account copy.